The Explode decoder picks 8 lookup bits for its distance table when an entry exceeds the large-entry size, otherwise 7. No test pins this boundary because the output is identical either way. I want the threshold checked directly so a regression at exactly 200000 bytes is caught.

Right now `Explode` decides the distance table's lookup bits inline: `bd` is 8 when `h.CompressedSize()` is strictly greater than `kLargeEntry` and 7 otherwise. Any table width decodes to the same bytes. So the existing LargeEntry test, which only checks output, can't tell whether the threshold is right or off by one. Asserting on the decoded data won't help, since nothing observable differs.

So I'm moving the decision into a small static protected helper, `ExplodeDistanceBits(int64_t)`, and having `Explode` call it. A test subclass can then re-export it with a using-declaration and call it directly. That is less intrusive than making it public or adding a hook. The header needs the declaration and a comment stating the 200000 boundary. The test should check 0 and 200000 give 7, and 200001 and INT64_MAX give 8, so both the strict comparison and the upper extreme are pinned. The LargeEntry comment should then describe only the decoding.